The status line under the note in the main window has its look left to defaults. It should read as plain words from the left, be centred vertically in its fixed space, and wrap to further lines rather than be cut off. That way a command note shows as the text it is, with nothing interpreted as markup and nothing clipped.

The layout test in Form1Test::showsTheWindowAsLaidOut already checks the note's wrap mode, accessible name and raw text, then the menus. It says nothing about the status label. A QLabel's default text format is Qt::AutoText. That could treat a note that looks like rich text as markup. A label also does not wrap by default, so a long note would be clipped. Its alignment should be stated as well, not assumed. I want the test to find the label by its object name, lblStatus, and fail if it is missing. It should then check that the alignment is Qt::AlignLeft | Qt::AlignVCenter, that the text format is Qt::PlainText, and that wordWrap() is true.

This pins the label's setup, not what it displays. Adding the test needs a QLabel include. The label set-up code probably has to set these three properties where the window is built, and that still needs a look. Separately, in the live-line tests, the marks should follow the ends of a tab run when an edit inside the run keeps it as one run.